The ordering tests and the fuzzers each keep their own plain reference for how lines should sort. Two references can drift apart and quietly disagree about what is correct. I want one shared reference that both rely on, with the ordering tests, including this threshold test, checked against it.

This test builds an already-ordered list by stable-sorting the lines with referenceLess(a, b, 0, foldCase), taken from the tests' own order reference header. The fuzz reference already orders lines by building keys from a ReferenceOptions. Once that code sits where both the unit tests and the fuzzers can reach it, referenceLess takes an options value instead of a column and a fold flag, and the old declaration goes away. The helpers that build lines and check results stay in a tests-side fixture header, so this file includes that and the shared reference.

The trap is polarity. The old flag meant "fold case", but the options field means "case sensitive", as the predicate agreement test shows by pairing lessCaseSensitive with true. So this call has to pass !foldCase, or the "without case" and "with case" lists swap without any error. The agreement test already pins that polarity. Here, the with-case and without-case orders should still build as before under the same labels.